The "Include ; at the end of each line" setting is restored in Form_Load through two near-identical branches that differ only in one boolean. Loading should behave the same, but the duplication should go, so the two paths cannot drift apart when edited.

Right now Form_Load reads the "Include" setting with a default of "True" and tests it under trap.test(154). Then it takes one of two branches. The true branch runs trap.step(156) and checks Check3. The false branch runs trap.step(158) and unchecks it. Both branches then call Check3_Click. The bodies match apart from the literal passed to setChecked and the step number. That makes them easy to desynchronise, for example by adding a call to one branch and forgetting the other. I will capture the test result once in a named bool, use it to pick 156 or 158 for the step, and pass it straight to setChecked.

The trap line numbers must stay exactly as they are. I am only folding the two branches together and leaving the other settings branches, such as "Type", alone. The test should confirm three things. "True" still checks Check3 under step 156. Any other value unchecks it under step 158. Check3_Click still fires in both cases.